Word documents that import other content through altChunk (an HTML page, an RTF file, plain text or a whole other Word package placed inline) currently lose that content in conversion: the imported material simply vanishes from the extracted text. It should appear at the point where it is imported, in document order and as its own paragraphs. Nesting must stay bounded. Chunks that are missing, that point back at the main document, or that are damaged must be skipped without failing the conversion. The reported format and properties must remain those of the outer document.

Today the element table the body walker uses has no entry for altChunk, so the element falls to WordElement::kOther. It is an empty element that carries only an r:id, so even when unknown elements are descended into, nothing comes out. The imported part sits in the package behind an aFChunk relationship, and the walker has no way to get at it. I'll add altChunk to the sorted element table, which grows from 59 to 60 entries, and give BodyWalker a case that calls a readChunk callback on its context. The callback is set up in ReadWithContext, where the package, the main part name and the relationships are all at hand. That keeps package access out of the walker. If a paragraph was left open to merge with the next one because its mark was deleted, the walker has to end it first, so the chunk's paragraphs stay its own.

Reading the chunk lives in a separate unit, which still needs writing. It must pick a reader by the target part, feed the same sink, and cap recursion depth. It must ignore a relationship that targets the main part or a part that does not exist, and swallow errors from a truncated nested package. It must also keep the chunk's format and metadata from replacing the document's.

The test builder needs a chunks list. Each chunk gets an aFChunk relationship, and a part is written only when its content is non-empty, which lets me express a missing part. The test nests six Word levels and expects levels 1 to 4 to be read. It also pins the HTML title being left out, an unclosed paragraph, RTF and text chunks, and the skipped self, missing and cut chunks. Finally it checks that the format is still "docx" and that the properties stay empty.